When the profile file is missing and the user clicks Add, the panel writes a fresh profile. The test for this case only checks that the bytes equal those of a first load. That leaves open whether the file really has a light item in each of the three zones of profile 1. Other test files now check the light zones keyboards and mice list. This test should also say, in a readable way, that each zone of the rewritten file carries its light setting.

Right now addOnMissingFile removes the profile file, clicks pushButton_Add and compares fileBytes of the path to firstLoad. That is a byte-for-byte check. If the first load already wrote an empty light0, light1 or light2, the two would still match and the test would pass. I want a second check that reads the file's structure. I'm writing a small helper that goes through the XML with QXmlStreamReader. It finds the config element whose index attribute is "1" and counts item elements under each element named light plus a digit. The check asks for exactly one per zone, {1, 1, 1}. I'm not adding a full DOM parse or a fixture comparison, because a stream reader with three counters is enough and keeps the test independent of the exact layout.

There are some edge cases. A file that can't be opened gives an empty list, and so does malformed XML, so either one fails the comparison instead of quietly showing zeros. Zone indices outside 0 to 2 are ignored. The zone is reset at any light end element, so items outside a light block aren't counted. The inProfile flag is set only at each config start element. If other elements sit between configs, that would probably need a look. Using QStringRef ties this to the Qt version in use. I need to include QXmlStreamReader.